The headless display interface that every copy of the backend uses to reach the host's display is cluttered with calls that real display servers cannot answer. Polling for mouse buttons gives a state that can drift from the event being handled. OLE balance and leak-watching only make sense for a display built for checking. The interface should hold only what a real display server provides.

Right now headless::DisplayServer asks every display to answer mouseButtons(), to keep a count through changeOleBalance(), and to accept an ObjectCounter through watchObjects(). A display backed by X has no sensible answer for the first two, and leak-watching belongs to a host that checks a module, not to the display contract. The button query is also a poll: the Win32 path reads GetAsyncKeyState for each key and button, so Canvas::mouseButtons can disagree with the event it is handling. The cleaner way is to make every pointer event carry its state. platform::WindowEvents::buttonPressed gains a state argument, the way pointerMoved and buttonReleased already take one, and Canvas reads the state stored with its frame. That lets me drop mouseButtons from the server and from platform.

For OLE and object counting, I move the calls off DisplayServer to an optional probe reached through the window. The backend calls it only when window->probe is set, and does nothing otherwise. So ObjectCounter leaves this header, probably to wherever the probe is declared. That needs a check, along with every implementer of DisplayServer, so that none still overrides the removed virtuals.

Win32 followPress now takes the press state and checks VK_LBUTTON directly. Tests should pin down three things. A press event's state includes the pressed button. A release's state no longer has it. OLE balance and leak counts still come out even on a checking display, with no crash when there is no probe.